At the end of the archiving-page test, the zqatt service is stopped by sending a stop control, and nothing checks the result. The test moves on without knowing whether the service ever reached the stopped state, so a later test can start against a service that is still running. The test should wait for the stop and fail if the service does not get there. The same start, stop and pid steps are copied across several test fixtures and should be done one shared way.

Right now the test opens the SCM and the zqatt service, calls ControlService with SERVICE_CONTROL_STOP, closes both handles, and ends. It never waits. A stop is asynchronous, so when the test finishes the service may still be in stop-pending, and the next test that expects zqatt stopped could fail for a reason unrelated to itself. The ProgressRestartTest and CoverOtherPagesTest fixtures carry their own near-identical versions of this code, and theirs do wait with WaitForServiceState.

So I'm putting StartAndWait, StopAndWait and ServicePid into the shared testing header next to WaitForServiceState and pointing all three callers at them. I'm doing that instead of pasting a wait into this one test so the copies cannot drift apart again. StopAndWait skips the control call when OpenServiceW returns nothing, and it reports success only once SERVICE_STOPPED is reached. Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because it is the last statement of the test and nothing after it depends on the result. A run should still pass, and it should fail when the service does not stop.